Several things the stage program gets wrong at its edges leave users guessing. A bad --frames value such as "abc" or "-1" gets a parser error that reads unlike the stage's other usage errors. A --plugin-path naming a directory that does not exist is accepted without a word. When standard output cannot be written (a full disk, a closed pipe), the run exits 1 with no explanation. The help footer also suggests that "-" works for every output file, but --replay and --expect need a real file name. Each case should give a clear, stage-style message, and the help text should be accurate.

Today --frames is bound straight to the int64_t frames through CLI11, with a CLI::Range check from 0 to stage::kMaxFrames. Bad input is rejected, but the message comes from CLI11 in its own wording, not from UsageError, so it does not carry the "stage: ..." prefix or the pointer to --help. A value like "-1" may also look like an option to the parser, which would confuse things further. I want one message for every bad value: "--frames: 'X' is not a whole number from 0 to N". That message should quote the text through stage::ShowText.

So I will take --frames as a string and check it myself after the scene-path check, where the other usage errors already live. The parser accepts digits only. A length cap of 7 characters keeps the running int64_t far from overflow, and the result is then compared with kMaxFrames. I prefer this to adjusting CLI11's validator, because a hand check gives exact control over what counts as a number: no sign and no whitespace. An empty string means the option was not given, so frames keeps its default.

--plugin-path is collected without any check. A mistyped directory then only shows up later, as a plug-in that cannot be found. I will check each entry with fs::is_directory, passing an error_code so that the check does not throw, and fail with a usage error (status 2) that names the bad directory. Existing tests that pass made-up directory names will need real directories. The help test with several plug-in directories probably needs x and y created.

At exit, only the return value of fflush(stdout) is checked, and it fails silently. If the buffer was already flushed during the run, an earlier write error sets the stream's error flag but leaves nothing for the final fflush to report. So I will also test ferror(stdout) and print "stage: cannot write standard output: " with strerror(errno) to standard error before setting status 1. I will also correct the footer: "-" means standard output for --trace and --svg only, while --replay and --expect need a file name. The code already rejects replayPath == "-".

Tests should pin the exact text and exit status. "--frames abc" and "--frames -1" should each give status 2, the message with the bound (the test expects 1000000), and the "(stage --help explains the options)" line. "--plugin-path nowhere" should give status 2 with its own message. Running with standard output sent to /dev/full should give status 1 and exactly "stage: cannot write standard output: No space left on device" on standard error.